After the four positional arguments, the tool quietly ignores any word it does not recognise. A user who types "--line-directive" or "--LINE-DIRECTIVES" gets no error, and believes the option is on when it is not. When a word starts with "--" and is not a known option, the tool should warn on standard error, suggest the likely option when one is close, and carry on as it does today.

Today parse_options walks the words from index 5 onward and compares each one exactly against "--error-locations" and "--line-directives". Anything else is dropped without a message. A typo, a capitalised form or an "=1" suffix all leave the option off without telling the user. I want to keep that lenient behaviour for words that do not start with "--", such as "extra", "-x", the empty string or an em dash in place of the hyphens. For words that do start with "--" and match no option, I will build a warning line: "argforge: warning: ignoring unknown option", the quoted word, and optionally "; did you mean" with the quoted option. I will put the construction in a function that returns a string, unknown_option_warning. That lets a test pin the exact text without capturing stderr. A small loop then writes each warning and swallows bad_alloc, because a warning should never make a run fail.

For the guess I will use an edit distance that counts a swap of two neighbouring characters as one edit and compares letters ignoring ASCII case. With that, "--line-dierctives" and the all-caps spelling both match. I will suggest an option only when exactly one option is within two edits. The test should cover words at one or two edits, such as "--errorlocation", which get a suggestion, and words at four edits, such as "--line-direct", which get none. It should also check that "--", "--x" and "--errors" produce only the plain warning, and that the real option words produce no warning at all.